The contour routine for the noncentral chi-square tails chooses its trapezoid step partly from how far the other tail's pole residue lies above the wanted tail. That amount is currently computed with a subtraction of two nearly equal terms of size X + Y. For large X and Y near the median, this can make the step, and the decision to give up, depend on rounding noise. It should be computed as accurately as the other quantities formed relative to the crossing point. The header comment should also state how the trapezoid sum is truncated and when the routine returns -1.

In nc_tail_contour the step h starts at half the saddle width. It is then capped by h_pole = 2π|ln c| / (above + 45), where above is phi(1) − phi(c), the log-height of the other tail's residue over this tail. Today above is (1 − c)(Y − X/c) + mu ln c. Everything else on the path is built from ycx = product_minus(Y, c, X), the exactly rounded Y c − X. From it come y_xc = ycx / c and g0, precisely so that nothing cancels terms of size X + Y. The header comment says as much. The step computation is the one place that breaks this rule.

Near the median, c sits close to 1 and Y is close to X/c. So Y − X/c is a difference of two large numbers, and its absolute error is on the order of eps·Y. For large noncentrality that error can swamp the true value, and above inherits it. An error there moves h_pole, and through it h. It can also push the node-count check CONTOUR_REACH_WIDTHS·width ≤ CONTOUR_MAX_NODES·h one way or the other. The residue bound is then loose or too tight depending on the noise. If above + 45 drifted small or negative, h_pole would be nonsense.

The fix is to use y_xc, which already equals (Y c − X)/c without cancellation, in place of Y − X/c. For that, the block that computes above, h, h_pole and the node check has to move below the lines that form yc, x_c, ycx, y_xc and g0. I considered writing a separate compensated expression for Y − X/c, but that would duplicate product_minus work already done a few lines later. Reordering is simpler, and it keeps one source for the quantity. The early returns before this point, on spread and its bounds, do not depend on the reordered values, so their behaviour stays the same. The width and log_c values used by the moved block are computed before it either way.

I also want the header comment to match what the routine does. The integrand is even in theta, so the trapezoid sum runs from theta = 0 outward, until its terms fall below 1e-2 tol of the sum. The -1 return covers the case where the nodes would be too many, which the comment currently omits. That case is the CONTOUR_MAX_NODES check.

A test should target near-median points with large nc and x, so that Y c ≈ X. It should check that the routine succeeds, and that it agrees with a high-precision reference for the tail to the expected tolerance. Repeating it with tiny perturbations of x would show that the step choice and the success/-1 outcome no longer flip erratically. Points far from the median should give the same results as before, since there the cancellation was harmless.